The data-entry dialog tests (the locator/zoom entry form and the longitude/latitude form) are bulkier than they need to be. They use named helper structs used only once, an integer that encodes which field gets focus, a zero sentinel for "refused" in the coordinate cases, and the same assertions repeated in both branches. The "Repointer" check also sits in its own test. I want these tests shorter and table-driven, with each failure naming the case that broke. Coverage must stay the same, and none of the dialog behaviour should change.

Today the first TFormDonnees test loops over pairs of an EntreeDonnees mode and an int, 1 or 2, and later turns that int back into Intro1 or Intro2 to check focus. The int adds nothing, because the mode already decides which field is focused. I can loop over the two modes directly and compare against LocatorFirst. The four separate text checks on Label1, Label2, Intro1 and Intro2 can become two checks on the joined values "Locator|Zoom" and "JN39BO|600". A mismatch still prints both halves, so nothing is lost in the message. The hidden-widget list currently casts each widget to QWidget by hand. A typed initializer list of const QWidget pointers does the same job more cleanly.

OkChecksLocatorThenZoom declares a Case struct, fills a table, and then splits on whether a message is expected. In the error branch it checks isVisible and that beeps is 1. In the accepted branch it checks result() and that beeps is 0. It also streams locator and zoom into only some of the assertions. Both visibility and beeps really depend on one fact, whether c.message is null. I can assert them once, before the branch, as equalities against that condition. A SCOPED_TRACE with locator and zoom then labels every assertion in the iteration, not just the ones that remembered to stream context. The struct can be an anonymous const struct declared together with the table, since nothing else uses its name.

The longitude/latitude test has a subtler problem. Each case carries an expected longitude and latitude, and a longitude of 0 means "refused". That sentinel overlaps with a real coordinate. It also hides the fact that every accepted case, including the degree-minute-second form, expects exactly 6.125 and 49.6. A plain accepted flag says what the case means. The two expected values can then be fixed in the accepted branch. isVisible and Repointer follow the same pattern as before: both are true when refused and false when accepted. So each becomes one equality against the negated flag. The refused branch still checks the "Au moins une donnée incorrecte" text on LabelExplication2 and that LabelExplication1 is empty.

RepointerClosesAskingForTheClickAgain builds a fresh TFormIntroLgLt and runs its own scenario. I'll fold it into the end of the table test with a comment saying what it covers. That removes one fixture setup while keeping the scenario exactly as it is. One trade-off is that a failure there is reported under the table test's name, and the comment is there to make up for that.

Edge cases to keep: the empty latitude and the non-numeric "abc" longitude must both still count as refused. The spherical cases with an empty locator must still pass or fail on zoom alone. The LocatorText check on acceptance also stays as it is. None of the assertions should get weaker. Each old check either stays or is replaced by an equality that covers both branches. The pointer-form tests elsewhere are being trimmed in the same spirit, for example inlining the 600×400 size and simplifying the mouse helpers. They probably need their own look so that nothing there still relies on helpers that go away.

What the tests should pin down stays the same. Each entry mode focuses its first field and hides the third and fourth fields and the file combo. OK with bad input keeps the dialog open, beeps once and shows the right message, while good input accepts without a beep. The coordinate form accepts only two non-zero parsable values. Repointer is still true whenever the dialog is refused.